The message page's source element is read back in two places: the fuzz target and the POP3 message unit tests. Each has its own reader of the page format, and they disagree. The test reader unescapes by chained replacements and does not notice a missing or doubled source element, a missing encoding, or a character wider than one byte in an ISO-8859-1 page. The fuzz reader does check these. A page that breaks the format can pass one check and fail the other. There should be one reader, kept independent of the page writer, that both the fuzzer and the tests use.

Today the fuzz target has a private `recover()`. It finds `<pre id="message-source">` and checks that it occurs exactly once. It takes the text up to the next `</pre>` and unescapes it in one pass with a small entity table. It then reads the `message-source-encoding` meta, which must be `utf-8` or `iso-8859-1`, and in the one-byte case it checks that every decoded character is at most 0xFF before it converts to Latin-1. Each of those conditions is a `FUZZ_CHECK`. The unit tests have their own `recoverSource()`. It does a chain of `replace` calls with `&amp;` last, never checks for a second source element or a missing `</pre>`, and falls back to a sentinel string when neither encoding meta is present. So the two readers describe the same format differently, and the tests accept pages the fuzzer would reject.

I want a single reader in the shared support code, `recoverPageSource`, returning `std::optional<QByteArray>`. It gives nothing whenever the page breaks the format: no source element or two of them, no encoding, or a character that is not one byte in a one-byte page. It should be the fuzzer's stricter one-pass logic, made to report failure through the return value instead of aborting. That way it works in tests as well. Keeping the reader separate from `writeMessagePage` is the point, because it checks the writer against the format rather than against itself.

In the fuzz target I can remove `unescape` and `recover` and compare the optional directly with `raw`. An empty optional is never equal to raw, so a malformed page still fails the check. What I lose is knowing which condition failed, and I accept that. In the tests, the three call sites use `value_or("(not a page)")` so that QCOMPARE prints something readable. Both places need to include `support/pagesource.h`, and the build probably has to add the new source file to both the fuzz and test targets. That still needs a look.

The helper deserves its own checks. A page with no source element, or with two, should give nothing. So should a page with no encoding meta, and so should an `iso-8859-1` page that holds a character above 0xFF. Text such as `&amp;lt;` should decode to `&lt;` and not to `<`, which shows `&amp;` is not unescaped before the other entities.